The sources don't follow one layout. Some files put a project header above the standard library includes, project headers sit in no particular order, and some long lines are wrapped by hand while others run past the width the rest of the code keeps to. We want every file laid out the same way, with nothing changing in behaviour, so that reviews show only real edits.

In the atomic-file source, the include for platform/path_text.h sits between the file's own header and the standard headers. Elsewhere the order is the file's own header, then the standard headers, then the project headers, sorted. So I move it below system_error. There are also three lines to rewrap. The throw in followLinks runs too long. The fchmod check in the constructor has its call to fail on the same line. The FileError construction in fail splits its arguments where the other files would split them differently.

In the other sources the work is the same. I sort includes like sstream and limits, and put ops/shell.h and platform/path_text.h in alphabetical order among the project headers. I rewrap long string concatenations and put each statement under a case label in the switch in parseParameterFile on its own line. I don't reword any message, because users see these texts, and I don't move any header into a different group that could change what gets compiled.

Reordering is only safe if each header compiles on its own, so that still needs a look. Tests should show the same behaviour. That includes the exact error texts, such as "Could not save … The file was left as it was." and the parameter-file line messages. The existing tests should pass unchanged.